Two ways of leaving a transfer behave badly today. If the user closes the window with its close box, or chooses Exit, while a batch download is waiting on a slow FTP server, the window may not close promptly. It may also leave the busy state or the wait cursor behind, or go on to fetch or delete files. The window should shut down as quickly as Cancel does, with no errors and no leftover files.

Separately, if the user browses to another local folder during Copy ALL, the batch must keep writing into the folder where it started.

The cancel test today covers only the Cancel button. It runs through each phase where the client waits on the scripted server: slow TYPE, SIZE, EPSV, a late 150, a data connection that never opens, slow data, and an ABOR that is never answered. For each one it checks that the window becomes usable again within 3000 ms, that no RETR or DELE goes out after the cancel, and that the local folder is empty. The window can also be left through its close box or through the Exit1 action. Those paths probably go through the form's close handling rather than the cancel slot. If that handling waits for the session to finish, the user sits through the server's 8 s delay. If it doesn't reset TransferBusy or the override cursor, they leak. I want close and Exit to share the cancel path's guarantees: abort at once, send no further commands, leave no partial files, show no error dialogs.

Rather than write a separate test, I'll add a "how" column to the existing data-driven one. That reuses the scripted scenarios and the command-log checks unchanged. The timer callback picks the action. For "close" it calls f().close(). For "exit" it triggers Exit1. Otherwise it clicks MoveSelectedCancel as before. Two new rows are enough and keep the run short: close box during slow TYPE, which covers an early control-channel wait, and Exit during a late 150, which covers the point where RETR is already sent. Every existing row gets "cancel", so nothing about them changes.

The checks afterwards have to split. verifyIdle, the remote list check and the count label only make sense while the window is still open. For close and Exit, I instead wait up to 1000 ms for the form to become invisible. I also check that the session's TransferBusy is false and that no override cursor remains. The timing bound, the empty platform errors and messages, the absence of RETR and DELE after the action, and the empty local folder still apply to every row. After those, the function returns early unless the row is a plain cancel.

Whatever product code changes have to make close and Exit abort the running transaction, not queue behind it. Exit in particular may call close, so both paths should meet in one place. That needs a look. An edge case: the ABOR is sent while the server stays mute, and closing must not block on the reply.

The second gap concerns the local target during Copy ALL. If the destination is read from DirectoryListBoxPC for each file, a user who navigates elsewhere mid-batch splits the download across two folders. The batch should fix its target folder when it starts. I expect the product side to capture the directory once at the start of the batch and pass it along, rather than re-read the widget each time.

For the test, I add a "folder" row to the limits-and-names test. It starts a server with three names and creates an "other" directory. It hooks NMFTP1's OnTransactionStart to switch DirectoryListBoxPC to that directory, so the switch happens after the transfer has really begun. Then it clicks CopyAll. It should pin that all three files land in the original local folder and none in "other".